The "did not answer in time" wording that call_on_loop gives back when the event-loop thread is too slow exists only as a default-argument literal. Callers and tests that want to match or reuse it must copy the text, and the copies can drift apart. It should be defined once.

Today call_on_loop takes a `timeout_text` defaulting to the literal "The window did not answer in time.". When the loop does not answer within `limit`, that text is what the caller gets back. Other code now gets time limits too; the cookie query, for one, waits a bounded time. So more places probably want to compare against this text or give the same message. With only a literal in the default argument, each would carry its own copy.

I'll name the text once in the header as an inline constexpr std::string_view and build the default std::string from it. Being inline and constexpr, it can live in the header with no separate definition and needs no initialisation at start-up, unlike a namespace-scope std::string. Callers that pass their own text behave as before, and the default wording stays the same. The header needs `<string_view>`. Other users of the literal still need a look to switch over. A test should run call_on_loop off the loop thread with a task that does not finish in time and check that the error equals the constant exactly.